When an HDFS file cannot be opened, the error says only "Cannot open <name>". Local, web and object-store failures already add a reason after the name. HDFS should do the same, using the reason the HDFS library reports, such as "No such file or directory" or "Connection refused". Without it, users cannot tell a missing file from an unreachable namenode.

Today the general streams report every failed open as "Cannot open <name>". A reason follows only when the storage layer attaches one. As far as I can tell, `open_failure_reason` takes an error plus the sanitised shown name. For an error that is not an open_failure, it pulls a reason out of that error's message text. I want to drop that parsing. Another error's text may quote the raw name with credentials in it, so only an open_failure will carry a reason, and the function will take just the error. The HDFS layer then has to throw open_failure itself, with the library's error as the reason. How it reads that error from the library still needs a look. The header comment has to list the HDFS library's error among the known reasons.

The test should pin down each case. A missing file gives ": No such file or directory". An unreachable host gives ": Connection refused", for both the input and the output stream. When the library gave no error, as with port 70000 or a bare "hdfs://", the message stays "Cannot open <name>" with nothing after it. Cases with empty reasons matter because an empty reason must not leave a trailing ": ".